Two problems with how the program handles its data files. First, if a user edits the counter, candidate or history file in an editor that saves UTF-8 with a byte-order mark, the program misreads the first line. A valid counter can then be rejected. Second, a command reads the data files, works out new contents, and writes them back without checking whether anything changed in between. If another instance or an editor changed the folder meanwhile, those edits are silently overwritten. Files with a leading mark should read normally. A write based on stale contents should change nothing and fail with a clear error naming the folder.

Today `readCounter`, `readCandidates` and `readHistory` each read their file and pass the raw bytes straight to `readLines`. The first line therefore includes whatever comes before the text. A byte-order mark from an editor becomes part of line one: `readNumber` sees junk in front of the counter, and the first candidate line gains three extra bytes. The program never writes such a mark itself, so any mark at the start is an editor's addition and not data. `commit` builds the new file contents and passes them to `commitFiles` unconditionally. It has no idea what the command read.

For the mark, I'll route every read through one helper in this file. It takes a `QByteArrayView` of the bytes and slices off the three bytes EF BB BF only when they sit exactly at the start, and only once. Everything else is left as it is. The counter, candidate and history readings all go through it, including the `maxLines` variant for history. The error cases stay as they are: no line still throws ReadPastEnd for the counter, a non-finite number throws Overflow, and a table that `CandidateTable::fromLines` rejects throws ReadPastEnd naming the candidate file. Backup checking elsewhere does the same stripping for its own parsing, so a backup and the live folder agree on what a file says.

For concurrent changes, the honest check is to compare bytes. A command should snapshot all three data files once, with a missing file recorded as absent rather than as empty. It then derives counter, candidates and history from that snapshot, and hands the same snapshot to `commit`. I'll add `readState` plus static `counterIn`, `candidatesIn` and `historyIn` that parse from the snapshot, throwing FileNotFound when the needed file was absent. This keeps each command to a single read per file, so the thing it checked is the thing it used. Re-reading separately at commit time without the snapshot would leave a window between parse and write.

Where the comparison happens matters. Comparing before calling `commitFiles` still leaves a gap. So `commit` passes a check callback into `commitFiles`. The callback reads the state again and throws ChangedElsewhere with `files_.folderName()` when it differs from `readFrom`. This needs `commitFiles` to accept and run such a callback before anything becomes visible, and to write nothing when it throws; I have to confirm that side. The snapshot type needs equality over its three optional byte arrays.

Callers must change with this: `registerResult` and `deleteNewestResult` take the snapshot and parse from it, and `summarizeDataFiles` works from a snapshot instead of a folder. The windows that call them will probably need to keep the snapshot from the moment they display data. `registerResult` also gains a LastRound guard so a counter past the largest round is never written. `writeTextFile` for the report stays unchecked, since it doesn't touch the data files.

Tests should pin down several things. A counter file starting with the mark reads as the same number. A mark-prefixed candidate table is accepted. A mark anywhere but the start is not stripped. A file that changes, appears or disappears between `readState` and `commit` leaves the folder byte-for-byte unchanged and raises ChangedElsewhere. The fuzz checks on registration and deletion should pass the state and skip a leading mark when computing the expected counter.